The Windows and POSIX versions of ReleaseProgramPages each round the byte range to whole pages with their own copy of the same arithmetic. That page rounding should live in one shared place, so both platforms agree and the logic can be tested without making OS calls.

Today each platform's ReleaseProgramPages gets the page size its own way: GetSystemInfo's dwPageSize on Windows, sysconf(_SC_PAGESIZE) on POSIX. Each then duplicates the same computation. It rounds the start address up to a page boundary and rounds start plus size down. Only when begin is below end does it call VirtualUnlock or madvise with MADV_DONTNEED. Partial pages at either edge are left alone, since other data may share them.

I'll move that arithmetic into an inline helper in the shared header, WholePages. It takes the pointer, the size and a page size, and returns a begin/end pair. When no whole page fits, it returns begin == end rather than end < begin, so an empty range is easy to recognise. Each platform file keeps only its page-size query, the begin < end check and its own system call.

A test should check these cases:
- a range that straddles boundaries
- a range smaller than one page
- an unaligned start
- a size of zero
- exactly aligned input, which keeps both ends unchanged